The effect editor's pane code reaches up to the concrete main-window content class, and to the command-target singleton, to find its sibling panes, show bubble messages, lend its block-library name dialog and close dialogs. That ties the editor to the application shell, so it can't be built or tested without the whole window. The editor should depend only on a small description of what the hosting content offers. The window's content keeps behaving as it does now.

Right now the effect editor code calls findParentComponentOfClass<KestrelContentComponent>() from several places. One is in saveAllBlocksToLibrary, for the bubble. Another is in startLibraryNameDialog, to lendPane the name dialog. A third is in onDefinitionsReady. The editor also reaches KestrelCommandTarget, MainAppWindow and the menu bar model for commands and menus. So the editor's source files pull in the shell. The content-component calls it actually uses are few: getPane, lendPane, showBubbleMessage, getShowingDialog and closeAllDialogs.

I'll put those five in an abstract ContentHost next to the pane declarations. It gets a getPaneAs helper built on dynamic_cast. KestrelContentComponent will inherit it publicly and mark the matching members override. Their behaviour doesn't change: getPane still prefers the owned pane, and lendPane still stores into lentPanes. I considered making the editor take a host pointer at construction. Finding the host among its parents keeps the current lookup timing, and findContent becomes the single place for it, now returning ContentHost*. The mixed-in interface needs a dynamic_cast to reach juce::Component when the dialog is hosted. If no host is found, the dialog falls back to `this`, as before. The command and menu reaches go through a separate lookup, PaneHost, whose null cases must stay quiet. A null command manager passed to the clipboard menu should behave as it does today.

A test should build an editor under a stub ContentHost component and check that a bubble message lands there. It should also check that the library-name dialog is lent under blockLibraryName. With no host at all, the editor should still do its work without crashing.